Writing a .sav file from Python holds the interpreter lock for the whole job: opening the file, encoding, compressing and writing. Any other Python thread stalls until it finishes. The export should let other threads run while the native work is in progress.

Today write_sav parses its arguments, imports the Arrow stream into a table, and fills or defaults the metadata. It then calls BufferedWriter::create_file and write_sav_to_writer with the GIL held. After the argument handling, none of that work touches a Python object. The stream is already imported and the metadata is copied. The whole file-creation and encoding step can therefore run inside without_gil. I put create_file inside the released scope too, so that opening the file doesn't block other threads. KORVEL_ASSIGN_OR_RETURN propagates its error as a Status, and raise_spss_error runs once the lock is back.

The table stays declared outside the lambda. That way it is destroyed after ReleasedGil restores the lock, which matters if a producer's release callback needs Python. A comment should record this. The metadata-defaulting step stays under the lock. A test should write from one thread while another Python thread keeps making progress. It should also check that a bad path still raises the right OSError and that a round trip still reads back correctly.